Closing the viewer while a consecutive load is running, or while it waits for the editor or folder window started by "Edit" / "Open Folder", does not work well. During a run the window is torn down and its settings are saved while the load is still going. During the wait the window stops repainting and cannot be closed. A close request should stop the running work the way Escape does, and then close the window cleanly.

Folder and file names that are not valid UTF‑8 also need to keep their exact bytes. Setup problems found at startup or at close should all be shown to the user.

Today `closeEvent` calls `FormClose` and accepts the event whatever else is happening. A consecutive run in `Button1Click` keeps the event loop alive through the `escapePressed` hook, which calls `processEvents`. So a close click arrives in the middle of the run. The settings get saved and the window is accepted as closed, while the load loop is still on the stack and still using the browser and chart.

`launchForEntry` has the opposite problem. It calls `launch(browser_)` and blocks until the program it started exits. During that time the window neither paints nor reacts to a close.

I want one rule for both cases. If `runInProgress_` is set, `closeEvent` ignores the event and records `closeRequested_`.

For the load, the simplest stop is the one that already exists. `escapePressed` returns true when the flag is set, so the run ends at its next check exactly as Escape would end it. For the launch, the wait has to pump events too. I am changing the launch functions to take a `WhileWaiting` callback and wrapping the call in `LaunchWhilePainting`, which keeps painting, holds `runInProgress_` and watches `closeRequested_`. Once either command unwinds, `closeAfterCommand` queues `QWidget::close`, so the real close happens after `RunHandler` has returned.

I considered throwing from the hook or leaving a nested loop from inside `closeEvent`. Both would leave the handler half-finished. Queuing the close keeps teardown out of the command's stack.

If an error ends the interrupted command, a message box would block the close the user asked for. So `closeAfterCommand` hands the error to `PrintDroppedError` for standard error instead of rethrowing it. `FormClose` still guards with `closed_`, so the second, real close saves only once.

Separately, paths pass through `fromQ`/`toQ` as if they were text, so names that are not UTF‑8 lose bytes. This affects the combo box text, the folder dialog result, the program file, the summary folder and the "Save to" prompt. I am switching those spots to `pathFromQ`/`pathToQ`, and to `pathFromDialog` for the dialog. `openFileFromDesktop` now takes `std::string` bytes, and `DraggedLocalFile` returns a `std::string`.

The caller in `main` has to pass the raw argv file name and read the program file from `/proc/self/exe`. Other spots that only show text keep `toQ`. The labels in the mirror code move to a path-aware setter.

The combo box now shows the history through a model (`ShowHistoryInBox` in `startUp`) instead of being refilled item by item. That model reads `browser_.rootBox.Items`. The browser is probably destroyed before the ui widgets, so the destructor deletes `ComboBox1` first.

Setup problems change in two places:
- At start, `setupFiles_.problemsAtStart()` is shown through a queued call, so the box appears over the window rather than before it exists.
- At close, every line in `result.problems` is shown instead of the single `settingsError`.

The wait cursor goes onto `Chart1->plot()` rather than the whole chart widget, probably so the rest of the chart keeps its usual cursor. The wheel, key, view-step, copy, picture and chart-keys handlers leave this file; where they end up still needs a look so the connections keep working.

Tests should cover these behaviours:
- A close during a consecutive run is ignored at first, stops the run at its next escape check, then closes once and saves once.
- A close during a launch wait ends the wait and closes without showing the failure box.
- An error that ends an interrupted run goes to standard error, not to a dialog.
- A root folder or dropped file whose name has non-UTF‑8 bytes reaches `rootBox.Text` and `OpenFileFromDesktop` unchanged.
- Startup problems appear after the window is shown.
- Destroying the form with history entries present does not touch a freed browser.